Loading a large registry export uses far more memory than the file itself. The file's bytes are collected in one buffer, copied into the export's text, and the text is then shrunk, which may copy it again. A UTF-16 export adds a further copy on top. On big exports this raises peak memory to several times the file size and can make loading fail for lack of memory when it needn't. Loading should need little more than the file's own size in memory, and should still report failure rather than crash when memory runs out.

Today LoadRegExport reads the file in 64 KiB blocks and appends them to a local std::string. It then hands that string to ReadRegExport, which checks for the FF FE byte-order mark and passes either the converted UTF-8 or the raw bytes to SplitExport. SplitExport resizes out.Text to the source length, copies every non-zero byte other than line breaks across while recording line spans, trims the vector and calls shrink_to_fit. So at the peak the file bytes sit in memory two or three times over: the read buffer, the Text vector, and possibly the reallocation from shrink_to_fit. The growing std::string also reallocates repeatedly while the file is read.

The fix is to read the file straight into the vector that becomes the export's text, and to split it there. Splitting in place works because the write index never passes the read index. Dropped zero bytes and consumed line breaks only move the write position further behind, so packing the kept bytes towards the front never overwrites anything still unread. I'll turn the scan into an explicit while loop over text[i] that advances by one or two per line break, and take shrink_to_fit out, since it would only bring back the copy I am trying to avoid. The spans still hold offsets rather than pointers, so the string_views in Lines are only built after the final resize and point into stable storage. ReadRegExport keeps its signature. It copies its argument into Text once and shares the in-place path with the loader. The UTF-16 case still needs a converted string, but the raw bytes can be discarded as soon as the result is assigned back into Text.

For reading, I size the vector from std::filesystem::file_size and do one fread. That size is only a first guess. If fread fills the whole buffer, the file may have grown, so I keep reading blocks and appending until fread returns nothing. If it returns less, the file shrank, and I resize Text down to what I actually got. If file_size fails, the guess is zero and the block loop reads everything. A wrong or enormous size can make resize throw std::length_error as well as std::bad_alloc, so both should turn into a false return. I'll also build the result in a local TRegExport and move it into out only once reading and parsing succeed, so out is left alone on failure.

While I'm here, THeaderIndex can count the section lines first and reserve groups_ and sections up front. That saves rehashing and regrowth on exports with many keys.

Edge cases to keep exactly as they are: a lone LF is still one empty line with empty Text, and this check must run before any scanning. An empty input gives one empty line. CR LF and LF CR each count as one break, with pairs taken from the left, so CR CR gives two breaks and LF CR LF gives two. Zero bytes are dropped. A BOM-only UTF-16 file yields empty text. Empty lines point at base so that no view points past the data.

Tests should check that ReadRegExport still produces the same Lines and Utf16 flag for mixed line breaks, embedded zeros, the lone-LF case, empty input and UTF-16 input. They should also check that LoadRegExport returns the same result as ReadRegExport on the same bytes, including files larger than one 64 KiB block, and returns false on a directory or a missing path.